When a COMn link points at an adapter that is unplugged, "COM n" resolves to the link path itself, so the open error names the link and not the missing device. It should name the device the link points to. The users' dosdevices folder, the COMn link path and the bare-name-to-/dev rule should each be defined once in the link layer, not copied into the Qt port and the simulator.

Right now ResolvePortDevice canonicalizes an existing COMn link. If that fails because the link dangles, it returns the link's own path. That does stop it falling back to ttyS(n-1), but the error message then names ~/.vexa/dosdevices/COMn and not the device that is missing. I want it to follow the link chain by hand, hop by hop, resolving relative targets against the link's folder, and return the first path that does not exist. If a link cannot be read, or the chain runs to 40 hops, it gives back the link itself. Plain canonical cannot tell me which hop is missing, which is why I walk the chain myself.

The home-folder lookup currently lives in two places: QtSerialPort::DefaultDosDevicesDir, which uses QDir, and the simulator, which uses getenv. The "/COMn" string join and the "/dev/" prefixing are also inline. I move all three into the link layer next to DosDevicesDirOf. Then the selector, LinkCommands, the port and the simulator agree, and the Qt static can go. Tests should cover two cases. First, a dangling COM4 that resolves to its missing target. Second, a relative two-hop chain that resolves to the missing end. DevicePathOf should also be checked on both a bare name and a full path.